Starting the program under Wine is slow, and right now nobody can tell which step takes the time: loading the icons, setting up common controls, building the forms, reading system information, or the first idle wait in the message loop. We want the program's startup stages timed in a bench build, comparable with the minimal windowed baseline program, so the slow part can be found and fixed.

The Aplikacja constructor loads both program icons in its initialiser list and then calls InitCommonControlsEx. Uruchom runs a plain GetMessageW loop until it returns zero or less. Neither tells us how long anything took. I mean to drop named marks at the stage boundaries. One goes after the icons, because the constructor body starts only once both have been created, and one goes after the common controls. The same names are used in wWinMain, in the main window's constructor and in the minimal baseline program, so "kontrolki_wspolne" lines up between the program and the baseline.

The most useful point is the moment the program first goes idle. That is when startup is really over. So I rewrite the loop as a for(;;) that calls PrzedCzekaniem before each GetMessageW and breaks on a result of zero or less. That keeps the old exit condition and still returns komunikat.wParam. I change the baseline's loop the same way so the two stay comparable. In an ordinary build the marks should probably cost nothing. Any test should check that quitting still ends the loop with the WM_QUIT code, and that in the bench build the marks appear in order.